The grid code repeats bare magic numbers in several places. The literal 33 stands for half a cell, and elsewhere the same value is written as CELL_SIZE / 2. The pumpkin shop upgrade is checked as GetShopItemStatus(1) == 2. Readers cannot tell what these numbers mean, and the copies can drift apart if the cell size or the shop layout ever changes. The wanted outcome is that the grid says "half a cell" and "pumpkin owned" by meaning, with gameplay unchanged.

Today TGameGrid picks up a falling coin or bag when the mouse lies within 33 pixels of the gem's centre, taking the lower bound inclusive and the upper bound exclusive. AwardGemScore starts the score picture at CellLeft(x) + 33 and CellTop(y) + 33, which is the centre of the cell. ProcessMatches creates a bonus only when SaveData->GetShopItemStatus(1) == 2. That last check is meant to ask whether the pumpkin item is owned, but nothing in it says so. The 33 is the same quantity that other files write as CELL_SIZE / 2. The gem code, the cell highlight, the landing code and the tests all share this value under one name or the other.

I am replacing each 33 here with HALF_CELL, the name the related files are moving to. I am replacing the shop check with ShopItemOwned(SHOP_PUMPKIN), which comes from progress/ShopItems.h, so this file needs to include that header. I prefer one named predicate to naming the item id alone, because the "== 2 means owned" convention is a second magic value that should live in one place. HALF_CELL is probably an int, so the float conversion in AwardGemScore behaves as before. I keep the comparison operators exactly as they are so the hit box stays half-open.

For behaviour to stay identical, HALF_CELL has to equal 33 and ShopItemOwned has to return true exactly when the status is 2. Both need a look where they are defined. The existing game-screen test clicks cell centres through CellLeft/CellTop plus the half-cell value, and it should keep passing. A useful extra test would catch a coin at its centre but not at exactly HALF_CELL to the right, and would check that bonus creation is gated on owning the pumpkin.